The sample tests check that January's ending balance equals February's beginning balance, but they never exercise merging the two months into one statement. Multi-month merging needs coverage on the real samples. The test should confirm that input order doesn't matter, that the months chain without a gap, and that the combined transactions reconcile with no false duplicate warnings.

Today MonthsAreContinuous parses month-01.pdf and month-02.pdf and compares the ending and beginning balance cents by hand. I want the same test to run the pair through merge_statements from the merge header. I pass them in reverse order, February first, so the test pins down that the merge sorts by period instead of trusting the caller. It should expect all_continuous to hold. There should be exactly one continuity check, from month-01.pdf, with a gap of zero. I also expect no duplicate_hints. The merged statement should have 27 transactions, and its reconciliation should succeed, with status_message shown if it fails.

The reconciliation check probably depends on the sample generator's section totals being labelled the way the parser expects. The generator currently lowercases the whole summary label, which would turn "ATM and ..." into "atm and ...". Lowercasing only a leading capital that is followed by a lowercase letter keeps such labels intact. The samples then need regenerating before the count of 27 can be trusted.